The control device's locking breaks the rules for fast mutexes. Its mutex is taken with the unsafe acquire at PASSIVE_LEVEL while kernel APCs are still enabled, so a thread suspended while it owns the mutex would stall every other thread that wants it. The simulated kernel now stops the machine on exactly that. The device-control path also holds the mutex across the whole request, registry work included, and serializes all instances behind it. Every use of the mutex should follow the rules. A request should still keep its bound filter instance and processor alive until it completes, and removal should wait for it.

Today every user of g_ControlDeviceMutex calls ExAcquireFastMutexUnsafe and ExReleaseFastMutexUnsafe directly. That covers ExchangeStreamProcessor, CreateControlDevice, DeleteControlDevice and ControlDispatchDeviceControl. These are PASSIVE_LEVEL paths and nothing disables kernel APCs first. The unsafe acquire leaves IRQL untouched, so a suspend APC can reach the owner mid-section and every waiter then hangs behind it. The simulated kernel now checks KeAreApcsDisabled in the unsafe acquire and bug-checks when it is false, so each of these call sites would stop the machine.

The smallest correct fix is a pair of helpers that enter a critical region before the acquire and leave it after the release. I'll call them from all four places. I could switch to ExAcquireFastMutex, which raises to APC_LEVEL, but then everything inside runs at APC_LEVEL. ControlDispatchDeviceControl calls into the processor, which does registry work, and that should not run raised. Keeping PASSIVE_LEVEL with APCs off in a critical region fits these callers better.

The device-control path needs more than the wrapper. It holds the mutex for the entire processor->DeviceControl call. That serializes every request through the control device against instance creation, deletion and processor exchange, and it keeps the mutex across registry access. If anything in that call path reaches back into code that takes the same mutex, it would deadlock; the simulator now bug-checks a recursive acquire. I'd rather hold the mutex only long enough to find control->pFilterDevice and call IoAcquireRemoveLock on that filter's RemoveLock. After that I drop the mutex and run the request under the remove lock alone. The remove lock is what keeps the instance alive, so removal can wait for in-flight requests. I still need to confirm that the filter's remove path really waits on that lock, probably with IoReleaseRemoveLockAndWait, before it tears down the extension or frees its processor. I also need to check where a processor replaced through ExchangeStreamProcessor is freed, since the request now reads filter->pProcessor without the mutex.

Some edge cases change behaviour. I check bDeleting first, without the mutex, and complete with STATUS_DELETE_PENDING if it is set. If no filter is bound, or the remove lock refuses because the instance is being removed, the request also gets STATUS_DELETE_PENDING. Before, a missing pFilterDevice fell through to a null processor and returned STATUS_INVALID_PARAMETER. A bound instance with no processor still answers STATUS_INVALID_PARAMETER. The request must be completed before the remove lock is released, because the lock was tagged with this IRP. I also return the saved status rather than reading anything from the IRP after completion, since it may already be gone.

Nothing else in this file needs restructuring. CreateControlDevice and DeleteControlDevice keep their bodies and just use the helpers. I should check that nothing those bodies call, CreateTheDevice included, needs APCs enabled, since they now run inside a critical region.

Tests should drive every path through the simulator with its new checks active: instance arrival, removal, processor exchange and device control, with no bug-check. One test should send a device control while the bound instance is being removed and expect STATUS_DELETE_PENDING. Another should show that removal blocks until an in-flight device control completes. A further check should confirm that a request with no processor still gets STATUS_INVALID_PARAMETER.